When a weekly report is saved, its default file name should say which level or location it covers and the day it is for. Names such as "Drive 4/5: …" contain characters a file name cannot hold, so saving can fail. Separately, the "Load v Time" heading should not appear when the report has no plots.

I want a small pure function, weeklyFileName, that builds the name from a WeeklyChoice and a QDate. Keeping it apart from the save dialog means it can be tested without any UI. The name should read "Weekly report", then the choice's name trimmed of outer spaces, then the day as yyyy-MM-dd. A BeyondLevels choice has no meaningful name of its own, so it gets the fixed words "beyond levels" and ignores whatever is in name. For awkward characters I replace each of / \ : * ? " < > | with a hyphen, one for one, and leave the rest alone. Dropping them could join words together; one-for-one replacement keeps the name readable and its shape predictable.

The test should pin down three things. First, trimming, using " Level 3 ". Second, every forbidden character, packed into one Location name whose expected result spells out each hyphen. Third, that BeyondLevels ignores a name that is present. In writePdf I also put the "Load v Time" line inside the check for plots, so a report without plots no longer prints the heading.